The archive checker works out where each piece of a checkpointed deflated entry lies in two separate places. One is the code that inflates and checks a piece. The other is the code in checkData that orders the pieces by compressed length. Each place computes the bounds from the neighbouring check points by itself, so the two can drift apart: a future fix to one would silently leave the ordering and the actual checking disagreeing about a piece. I want one single definition of a piece's compressed and raw bounds that both places rely on. The checker's behaviour and its error messages should stay exactly as they are.

Right now checkPiece in DataChecker derives four numbers for piece j of an entry. The compressed start is 0 for the first piece and otherwise the dataOffset of check point j-1. The compressed end is compressedSize for the last piece and otherwise check point j's dataOffset. The raw start and end come from rawOffset and uncompressedSize in the same way. Separately, the loop in checkData that fills `order` recomputes the compressed from and to with its own ternaries, just to get a length for sorting. The logic is identical today, but it is written twice, and the sort's idea of a piece's size is only right as long as both copies agree.

I'll pull this into a small free function next to checkCentralHeader. It takes an EntryRecord and an index and returns a plain struct holding from, to, rawFrom and rawTo. I prefer a free function over a DataChecker member because checkData builds `order` before, or apart from, any checker instance, and the computation needs nothing but the entry. Returning just the compressed pair would cover the sort, but checkPiece needs the raw pair too, and keeping all four together puts the "first uses zero, last uses the totals" rule in one place.

The function deliberately does no validation. Entries come from the archive, so check points may be out of order or point past the data. checkPiece keeps its checks unchanged: from < to and to <= compressedSize raise "check points out of order", and rawFrom < rawTo plus the inflated size matching rawTo - rawFrom raise "data size differs". The sort loop keeps its guard that yields 0 when to is not greater than from, so a bad entry cannot wrap an unsigned subtraction before checkPiece reports it. The window still comes from check point j-1, or is null for the first piece. The last-piece flag passed to inflateData is still computed from the check point count.

Edge cases the helper must keep: an entry with no check points has a single piece, and it must span 0 to compressedSize and 0 to uncompressedSize. When j equals the number of points, j-1 indexing stays valid only because j > 0 in that branch, unless there are zero points, where both first and last hold and neither index is read.

A test should cover entries with zero, one and several check points and confirm they pass as before. It should also cover a malformed entry whose check points are reversed, and check that it still fails with "check points out of order" rather than crashing or mis-sorting. Separately, a fake archiver elsewhere changes what it hands to the Done callback. That is unrelated to this refactor and needs no change here.